The static obstacle avoidance step is one of the costlier parts of a tick. For every agent it walks the obstacle tree to find nearby obstacles, and with thousands of agents that walk adds up. I want the step to find each agent's nearby obstacles more cheaply. The forces it produces must not change at all: they must match the tree walk bit for bit, including agents standing on obstacles, on cell boundaries, next to piles of coincident obstacles, or with radii larger than any fast path can handle. Otherwise replays and determinism checks diverge.

Right now `StaticObstacleAvoidance` has two entry points that matter here. The static `Apply(reg, tree)` takes the registry and the map's obstacle tree and walks that tree per agent to collect nearby obstacles. The `step(ctx)` member is what the simulation runs each tick, and it times itself into `m_step_ms`. The obstacles never move, so walking the tree for every agent on every tick repeats work. It also gives a poor memory access pattern compared with looking up a few buckets around the agent.

My plan is to bucket the static obstacles once into a uniform grid. `step` will then gather an agent's candidates from the cells its radius covers, and `Apply` stays as the plain tree walk. I could make the tree walk itself faster, since the tree already has a walk with an enter predicate. But that still pays for traversal per agent, and the obstacles don't change, so a grid built once is the simpler win. The risk is the answer, not the speed. Floating-point sums depend on the order terms are added in, so the grid has to hand candidates to the force accumulation in the same order the tree walk would, and with the same inclusion test at exact distances. Any reordering shows up as a last-bit difference. The grid also only pays off up to some radius. Past that, probably the step should fall back to the tree walk rather than scan many cells.

The edge cases I care about are geometric ties. An obstacle lying exactly on a cell edge or corner has to be seen from both sides, not dropped or counted twice. A pile of identical obstacles at one point is where ordering matters most. Agents placed exactly on an obstacle have zero separation. Agents at exactly one unit from a wall and a pile sit on the boundary of the distance comparison. Agents outside the obstacles' extent need cells that don't exist. Agents with zero velocity or zero hp may be skipped or treated specially by the existing code, and the grid path must skip them in the same way. The agents' existing force has to be preserved and added to, not overwritten.

Other parts may need to follow. `step` has to build or cache the grid from the map's obstacles, and whatever owns the map may need to invalidate it if obstacles change. The threaded path should still give the same forces on one thread or eight, and the existing thread test for this system should still hold.

The test should run the same scene twice from identical spawns. One pass uses `Apply` on the tree and the other uses `step` through a `SimContext`. It then compares each agent's force with `memcmp` rather than a tolerance, so the tree walk's exact bits are the contract. The scene should mix random obstacles with a pile on a cell corner, a wall along a cell edge, and a row offset by half units. Agents go on obstacles, on rounded coordinates, just around obstacles, straddling the wall, and at fixed unit distances. Radii run from small up to beyond the grid's limit, with some agents at rest and some dead. Finally, a count of agents whose force actually changed from the starting value guards against both paths trivially doing nothing.